The .docx reader's dialogue does not work on a host it is handed. It asks its questions, gets its reading pace and checks for a stop through a process-wide "current host", and it checks and records stops through flags looked up by string name. Tests can only drive it by installing a host globally and setting a flag by name, and two modules or threads cannot each have their own dialogue. The dialogue should work against the host it was made with and a stop request its owner supplies, so every caller's wiring is visible and testable.

Today DocxDialogue has no state of its own. ScanBigPart and ScanDespiteChecksum pass CurrentHost() to the ask helpers, and ReadingPace returns CurrentHost(). StopRequested reads CurrentHost().Flag(flag::blnStopRun). DocumentNotRead, when ReportDocxProblem says the user chose to stop, writes flag::blnStop back onto that same global host. In the phrase-check branch it calls a free MsgBox rather than a host's. The test helpers ReadDocx and PartText build a DocxDialogue with no arguments and depend on a ScriptedHost having made itself current. The stop test sets "blnStopRun" on the host.

The root problem is that the dialogue depends on a hidden global, and it signals through string-named slots on the Host interface. That interface also carries SetText, Text, AppendText, Flag and SetFlag. I am removing all of those from Host, so the dialogue cannot keep polling flags there in any case.

I will give DocxDialogue a Host& in its constructor and an optional stop argument. The stop is a pointer to an atomic bool that the owner controls, defaulting to null. StopRequested asks the shared tovl::StopRequested helper about that pointer. A null pointer probably means "never stopped", and I need to confirm that in the helper. Every host call goes through host_, including the phrase-check error box, so messages land on the host the dialogue was given. The user's choice to stop after a report no longer sets blnStop on a host. It is kept in the dialogue as stopChosen_, and the search side has to read it from there. I still need to look at how SearchModule and SearchRun currently watch blnStop after a failed document and move them to that state.

I considered a smaller step: keep the flags but look them up on an injected host instead of CurrentHost(). I rejected it. It keeps the fragile string names and the polling interface I want gone from Host. A stop set from another thread is also more natural as an atomic than as a virtual flag lookup.

Every place that constructs a DocxDialogue now has to pass a host. SearchModule's docxDialogue_ becomes {host_}, so I must check that host_ is declared before docxDialogue_; otherwise the reference binds to an unconstructed member. The report test fixture gets documents{host}, and the HitText helper ReadWhole takes a host. ControlNames.h loses the tovl::flag namespace, and its comment should now describe only the control object names that show progress. Anything else that still calls Flag or SetFlag, or includes ControlNames.h only for the flags, needs a sweep.

In the tests, ReadDocx and PartText take the host explicitly, and PartText also takes an optional stop. The stop test should pin down that an atomic already set to true, passed in, makes the cutting return empty text without any host state involved. The archive, checksum and size-limit tests should keep asserting their exact box counts and titles on the host they passed. That shows the questions reach that host and no other. The untouched-text and error-string checks for unreadable archives stay as they are, and the randomized cutting comparison keeps running against PlainPartText with the host passed through.